The options dialog depends on hidden global state. Its procedure reads and writes the global settings directly. The margin swatch finds its colour through a shared module-level source in the colour-swatch code. The control IDs are private magic numbers that the tests copy by hand, such as 2402, 2403 and 2405. Ask that the dialog work on the settings object it is opened with and that its swatch get its colour from the dialog that owns it. The control IDs should come from one shared header that the tests can also use. The behaviour the user sees should not change: the wheel radios, the margin colour picker, the plugin folder, the send-to shortcut and the desktop shortcuts all work as before.

Right now optionsDialogProc takes no state. onInit, onUsePlugins and the WM_COMMAND cases all reach for g_settings. The margin swatch paints through currentColor in the swatch module, and for SwatchColor::Margin that means reading g_settings.BgColor. pickColor also writes its custom colours straight into g_settings.CRGB. The control IDs sit in a local anonymous enum, kWheelScroll = 2402 and so on, so the test file repeats 2402, 2403, 2405, 2406 and even 2 for IDCANCEL. Whenever the resource file and the dialog drift apart, nothing notices.

The swatch module is being changed so each swatch sends its parent a kSwatchColorQuery message carrying a SwatchQuery. The parent fills in the colour and sets answered, and if nobody answers, the swatch leaves its fill unpainted. pickColor now takes the custom-colour array explicitly. So this dialog has to answer the query for SwatchColor::Margin from its own settings and ignore every other kind. It also has to pass settings.CRGB when it calls pickColor. If I skip the query handler, the margin swatch stops showing any colour.

For state, I'll use the same pattern the calendar dialog is moving to. The Settings pointer goes in as the DialogBoxParamW lparam, and bindDialogState<Settings> returns it on each message. It probably stores the pointer at WM_INITDIALOG and fetches it afterwards. Any message that arrives before binding gets nullptr, so the procedure returns FALSE early. openOptionsDialog still passes &g_settings. That means the edits still land on the live settings straight away, which is what the existing tests assert, for example WheelSel after the cancel click. Unlike the calendar dialog, this one has no OK/cancel split, so I don't need a working copy here. While I'm at it, I'll move the command switch into onCommand(dlg, settings, id) to keep the procedure short.

The constants become IDC_OPT_* from res/control_ids.h. That replaces the old dialog_ids include, which probably still holds IDD_OPTIONS under its new name and needs a check. The WM_COMMAND cases switch to the IDC_OPT_* names, and IDCANCEL still routes to onClose. onClose still settles the send-to shortcut from the checkbox state before EndDialog.

In pickPluginFolder, the PIDL is freed by hand with CoTaskMemFree on a single path today. I'll hold it in CoTaskMem<ITEMIDLIST_ABSOLUTE> from base/owners_win.h so that any return frees it. That lets me write the early returns plainly: return false when SHGetPathFromIDListW fails or the path is empty, otherwise set *chosen and return true. That matches the old ok logic exactly. The current-directory restore in onUsePlugins stays as is. Edge case: when the browser is cancelled, the checkbox must be unchecked again and SPI left alone. When the box is unchecked, SPI is cleared.

The tests should swap the numbers for the IDC_OPT_* names and IDCANCEL. They should keep checking several things: the initial radio state matches WheelSel and clicks write it, and the margin swatch's shownColor equals BgColor, which now proves the query answer works. Cancelling the picker leaves BgColor alone. Accepting a value updates both the colour and the swatch. It's also worth confirming that custom colours still end up in CRGB after a pick, since that path now goes through the explicit parameter.